When a start or stop is triggered from the window's controls, the program waits for all modifier and lock keys to be released. If a key reads as permanently held, which can happen with a stuck key from a remote-desktop client, the window hangs forever. The wait should give up after a short while so the start or stop still proceeds.

WaitUntilKeysUp loops for as long as AnyModifierDown() or AnyLockKeyDown() reports true. Each pass sleeps 1 ms and pumps events while excluding user input. The wait exists so that a modifier's release reaches this program rather than whichever window gets focus next. There is no upper bound, though. A key that the system reports as down indefinitely, such as a stuck key from a remote-desktop client, leaves the loop spinning and the window unusable, because user input is never processed.

I'll bound the loop with a QElapsedTimer and a named patience constant of 2000 ms, kept in an anonymous namespace. The loop exits when the keys come up or when the timer reaches the limit, whichever is first. A timeout keeps the original intent in the normal case and only changes behaviour when keys look stuck. The alternative, dropping the wait altogether, would bring back the lost-release problem. Callers of WaitUntilKeysUp probably need no change. A test should check that a held-forever key releases the wait after about two seconds and that a quick release still returns at once.